In the name-entry dialog, a keyboard user who types a name, tabs to the "Ok" button and presses Enter expects the name to be confirmed. Today, Enter on the focused Ok button does not press it. That breaks the usual dialog behaviour for people who do not use a mouse. Pressing Enter on a focused Ok should confirm the typed name exactly as a click does, and the tests should cover that path.

Form2b creates its "Ok" button, m_command1, with autoDefault switched off, and the button's clicked signal goes to confirm. The existing data-driven test confirmStoresTheTextAsTyped covers only two ways to confirm: Return pressed in text1(), and a mouse click on command1(). Both are chosen by a bool column. The case where Ok has keyboard focus and the user presses Enter is not tested. With autoDefault false, a focused QPushButton does not treat Return as a press, so that path fails to confirm.

The fix is to turn autoDefault on for m_command1, with a short comment saying why. I am not wiring up a separate key handler, because autoDefault is the standard Qt way for a focused button to respond to Enter. It also probably makes Ok the dialog default, but Return in the text box already confirms, so that should not hurt. How the text box's Return confirms is worth a look so that one Enter does not end up calling confirm twice.

In the test, the bool column becomes a string column named confirmBy, with the values "Enter", "click" and "Tab Enter". The new row sends Tab from text1() and then Return to whatever widget now has focus. This assumes Tab lands on Ok; the row does not check where focus lands. If the dialog is still visible after the action, the test closes it. That way an unconfirmed run cannot block showModal and fails cleanly instead, because the name stays "earlier".